The linear-regression slope (Lin) has no column-lanes path, so a table with many series computes it one series at a time, while Sma, Mid, Wick, Ult, Adif and Rdif already run several columns in lockstep. Lin should get the same treatment so wide tables compute faster. Every output value must stay bit-for-bit identical to what the per-series kernel produces today, including which rows are left unwritten. Any column whose data cannot be handled in lockstep must still come out correct by falling back to the per-series path.

Today `columns_in_lanes` has specializations for several indicators, with `kHasColumnLanes` marking which ones have them, but none for `Lin`. The slope is probably computed only by `lin_kernel`, which walks a single series: it starts the regression window at the series' first present value, fills it with coordinates 1 to period, then slides it one row at a time. It keeps the sum of y, the sum of x·y and a running deduction term. Running that loop once per column wastes the vector width the other indicators already use.

What makes Lin harder than Sma is that its window is anchored to data. Each series' window starts at its first present value, and if the lanes started at different rows they could not share one row loop. I considered tracking a per-lane start with masks. That would mean per-lane coordinate counters and a mix of lanes filling and lanes sliding within the same row, which is hard to keep bit-identical. I prefer to anchor the group at its first lane's first present row, scanning from `lo` to `hi - 1`. Lanes whose first present value is at that same row stay in lockstep. Any other lane, including one with no present value in the range, is marked failing and goes to the per-series path. If lane 0 has nothing present, nothing is written and every lane fails.

The bounds come from `n` and `args.n_values`. `a` is `n - 2*period`, `lo` is `a - min(a, n_values)`, and `hi` is `n - period`. The start index is the larger of `first` and `tail - period`, where `tail = n - n_values`. A row is written only once the window is full, the denominator is nonzero and the row is at or past `tail`. I bail out, returning false, when the input group cannot be formed, when `period < 2`, when `period >= 1 << 24`, when `n_values < 0`, or when `lo`/`hi` fall outside the series or are empty. The `1 << 24` limit keeps the float coordinates exact. The x sums and the denominator are the same in every lane, so I compute them once as scalars using the same `fused_minus` the scalar code uses, and splat them. The slope is `fused_minus(p, sum_xy, sum_x*sum_y) / denominator`.

Matching bits is the main risk. The lane version of fused-minus has to pass a NaN third operand through unchanged, exactly as the scalar version presumably does. Otherwise a missing leaving value would yield a different NaN, or a number. The sliding update must follow the same order as `RegressionSums::slide` and `shift_deduction`. The deduction is updated after the store, and during fill the deduction only starts accumulating from coordinate 2. I still need to check these against regression_steps.hpp line by line rather than trust my memory.

Elsewhere, `kHasColumnLanes<Lin>` has to become true so the dispatcher routes Lin here. The `failed` bitmap from `lanes_set(failing_, out.count)` must be honoured by the caller, which should already work as it does for the other indicators.

Tests should compare this path against the per-series kernel bitwise over many shapes. They should cover columns that share a start row and columns that start at different rows, all-missing columns, and a missing value in lane 0 only. NaNs inside and at the leaving edge of a window need a case. So do `n_values` at zero, near `period`, and large enough that `lo` clamps. Period 2 and group counts that are not multiples of the lane width round it out. Each case should also check which lanes are reported as failed.